The monkey test can print each step as it runs, but the report it hands back keeps only totals and the slowest action. A test that wants to inspect or compare what a seed actually did has to scrape console output. I want the report itself to be able to carry the per-step lines, so a seed's run can be checked and replayed programmatically.

Today MonkeyOptions has a `trace` flag that prints every step as it begins, and the environment comment says VZ_MONKEY_TRACE sets it. MonkeyReport collects aggregates: the slowest action, eventsByWindow, itemsNeverPicked, plus a summary(). Nothing per step survives into the report, so the trace exists only as text on the console. I'll add a separate `record` option, off by default, and a `steps` string list on the report. Each entry holds the same line the trace prints: the step number, the window, the action, and where Qt's activation and focus sit. Keeping `record` apart from `trace` lets a test capture steps without flooding output, and either can be on without the other.

The line-building code probably needs factoring so that trace and record share one formatter and cannot drift apart. Memory grows with the event count, which is why recording stays opt-in. A test should run one seed twice with `record` set and assert the two `steps` lists are equal, non-empty, and one line per step.